Several list operations (concatenate, delete, insert, roll, shift) have a fast path for object arrays backed by the host: they move the elements' records into the result instead of building a value per element. Today that path only recognises columns of host texts. Object columns backed by other host objects fall back to the generic element-by-element route, which is slower and does not keep their host backing. These operations should preserve any host-backed object column, whether it holds texts or other host objects.

In `concatenate_host_texts`, a piece counts as host-backed only if `host_column` finds host texts on its buffer with `Buffer::Missing::Read`. The function builds with a `HostTextsBuilder` and wraps the result with `Array::of_host_texts`. A buffer holding host objects rather than texts is therefore not seen as a host column. An object array of such objects would only take the fast path if each element passed `holds`, which accepts only texts and missing values, so in practice such columns take the generic path. The other list functions have the same texts-only test.

The value layer now has `value::HostColumn`, which carries either host objects or host texts together with the owning buffer. It comes with `value::host_column(const Array&)` and a `HostColumnBuilder` whose `finish(Shape)` returns the `Array` itself. So I switch the detection and building here to those and drop the separate `of_host_texts` step. That leaves this file's own `host_column` sharing a name with `value::host_column` while meaning something narrower. I rename it `column_texts` and leave its behaviour alone for anything that really wants texts only. I still need to check whether any callers of the old name remain and whether any of them should move to the general column instead.

The mixing rules stay as they are. If no piece is host-backed, the function returns nullopt. A plain object piece qualifies only if every element is holdable. A `Str` piece contributes host strs made from `text_at`. Any other dtype declines. Taking from several columns is fine, because the builder keeps one entry per distinct column and merges contiguous runs. Tests should concatenate a host-objects column with a host-texts column and a str array and check that the result is host-backed with the right elements in order. They should also check that a non-holdable object element still sends everything to the generic path, and that delete, insert, roll and shift keep host-object columns intact.